The command sources for health, check, trades and barrier, the shared row printer and the health tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Each command includes its own header somewhere in the middle of the include list rather than first. I want these files reformatted to the project's formatting rules, with no change in behaviour or output, so that later diffs show real changes and not layout noise.

Right now run_health builds the spool folder with a ternary split across two lines and aligned under the question mark. The format call for the "■ 状態" timestamp breaks in an odd place. The loop over health::summary and its print_row call sit on one very long line, and so does the Registrar for "health". The check, trades and barrier commands, print_row in the status rows header and the health tests have the same kinds of overlong or oddly wrapped lines. In the health and check commands, local/health.hpp or local/check.hpp sits alphabetically among the other project includes instead of leading the list.

The cause is layout drift rather than a defect, so I will apply the formatter's conventions instead of hand-tuning each spot. Each file's own header goes first, because compiling it ahead of everything else probably shows whether it pulls in what it needs by itself. Long statements wrap at the column limit. The ternary moves onto a continuation line after the equals sign. Loop bodies that overflow go on their own line. The watch calls with lambdas in barrier get one argument group per line. I will keep this to whitespace and include order. Renaming or restructuring, such as pulling the folder choice into a helper shared by health and check, can wait for a separate change.

Only whitespace changes, plus the position of one include in the health and check command files. The format strings, padding widths and arguments stay exactly as they are, so the printed rows and timestamps cannot change. I still need to confirm that moving the own-header include to the top compiles cleanly for health and check. The existing health tests should pass unchanged, and the command output should match what it was before.